The dosrun sources no longer match the project's formatting style. Many lines run past the narrower line length we now want, and several other layouts differ from what the formatter produces: trailing comments, short one-line function bodies, a long string table. This happens in the DOSBox configuration and batch builders and in the files around them. Every formatter run therefore rewrites these files and buries real edits in noise. Bring them into line with the style so a formatter pass leaves them untouched. Nothing the code produces may change, down to the byte.

This file builds the text that DOSBox is fed. serialPort writes a serial line pointing a nullmodem at dosrun's port on 127.0.0.1. DosboxConfiguration puts the whole configuration together from adjacent string literals, with the cycles setting and the two serial ports spliced in. RunBatch, JobText and ProgramBatch write the batch and job files with DOS line ends. ParseLaunchRecord reads a launch record back. The logic is fine. The trouble is the layout. Several expressions sit on single lines well past the length we now aim for, and the formatter would break them differently.

The cause is a style change rather than a bug. The project now wants a shorter line limit, and probably a few other formatter settings as well. The neighbouring files need the same work: trailing comments in RunPlan aligned more tightly, short functions like upper and oneLine given full bodies, and the shell command table laid out as aligned columns. The best fix is to run the formatter over every affected file in one go, rather than tweaking lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The main risk is that a reflow changes meaning, and string building is where that could happen. In DosboxConfiguration the big literal depends on adjacent literals being joined by the compiler, with the + operator only where a std::string comes in. Breaking the line before plan.settings.cycles, or before serialPort(1, plan.outputPort), only moves whitespace between operands. No literal is split and no operator is added or dropped, so the result is the same. I still want to check that no literal gets cut in half with a stray quote. I also want to check that the "\r\n" sequences stay inside their literals.

Control flow needs a look too. In RunBatch the braceless if that adds the SET PATH line now wraps its body onto the next line. It must still guard only that one statement, and the loop over plan.settings.environment must stay outside it. In ParseLaunchRecord the long condition wraps after a ||. The parts are the same: kind being npos, digits equal to 2, the remainder not being "\r\n", and number above 65535. The nullopt return stays the body of that if. The ProgramBatch assignment moves its right-hand side to a new line, and nothing else about it changes.

The other files only change layout as well. The hostFile and FindDosProgram signatures wrap their parameters. The conditional expression in hostFile is re-indented. The UI test's helper calls and QCOMPARE arguments wrap. The kCommands table keeps all of its entries in the same order, and since IsShellsOwn walks that table, I need to confirm that no name was dropped or duplicated when it was reflowed.

The test is simple: the existing tests must pass without any edits. Those for the configuration text, the batch files, the job text and launch-record parsing compare exact strings, so any change in output would show up there. The dosrun build UI test covers the path from a real batch file to the IDE's message list. A second formatter run over the tree should then change nothing, and that is what shows the style is now fixed.